The satellite altitude and longitude must survive a settings re-read exactly when the C library's numeric locale uses a decimal comma, as it can once the window toolkit takes the user's locale. A re-read that finds nothing changed should keep the full double, such as 35785.864, and a value that really changed in the file should still be taken. A test should hold this under a comma locale.

The existing satellite test sets the altitude to 35785.864 and re-reads through `exchangeOwners` with an empty profile file. It expects the full double back, but only under the default locale. The re-read probably compares the file text with the value's own text form and keeps the in-memory double when they match. If that text form follows `LC_NUMERIC`, a decimal comma would make the two look different, and the value would be replaced by its rounded file form. Nothing covers that case now, so I want a test for it.

Two test files each define an identical `NumericLocale` class that switches `LC_NUMERIC` and restores it. A third copy would be wrong, so I am moving it into one shared support header under the `testing` namespace, together with the name of the comma locale. The old files will just import it with `using`. The new test asserts that the locale could be set, with a message pointing at de_DE.UTF-8, so a missing locale fails clearly rather than silently passing. It checks that altitude and longitude stay exact after the empty re-read. Then it feeds `SatAlt=35786.5` to show that a real change is still taken, using `EXPECT_DOUBLE_EQ`.